Deleting a project from the home screen removes its plan file for good, and the person cannot get it back. It should go to the desktop's Trash so the file manager can restore it. Tests must never touch the real desktop Trash of whoever runs them, and they need to check where a deleted file ended up.

Today the test fixture's SetUp makes a temporary home and points TESSALY_HOME at it, and TearDown puts the environment back. Nothing in it covers the Trash. Once project deletion goes through KTDesktop::moveToTrash, any test that deletes a project would reach the real desktop Trash, under XDG_DATA_HOME or the disk's own Trash, of whoever runs the suite. So in SetUp I install a handler with KTDesktop::setTrashHandler that sends files to a Trash folder inside the test home, and TearDown clears it with nullptr. I install the handler per test instead of relying on environment variables, because the desktop lookup has several fallbacks and none of them stays inside the home reliably. A trashPath accessor lets tests check the result.

The handler answers the way moveToTrash is documented to. A path that is already gone reports deleted, and I check with symlink_status so a dangling link still counts as present. A successful rename reports trashed, and a rename error reports failed. Tests should pin down the trashed case, the file showing up under trashPath, and the notice wording for each outcome.